When the main window is set up, its colours are applied in several passes. The window gets its palette only after its controls exist, and each line edit gets its text colour and its field background as two separate palette changes. Each control should receive its colours in a single step, for a cleaner and cheaper setup.

Right now `setTextColour` reads a widget's palette, sets WindowText, Text and ButtonText for the Active and Inactive groups, and writes the palette back. The line edits go through `setControlFont` with gray, which probably sets the palette once. Then they fetch the palette again, set Base from `systemColours()`, and set it a second time. The buttons and group boxes each set navy text on their own. `setPalette(systemColours())` and the white background run in `setUpAppearance`, after `setupUi` has created the children, so those changes are probably passed down to every child.

I'll move the palette loop into `colourText(QPalette&, const QColor&)` and keep `setTextColour` as a thin wrapper, so a caller that also sets other roles can build one palette. The edits then set gray text and Base together, with Base read from `systemColours()` once. Buttons take only a font and inherit navy ButtonText from their group box, which gets `setTextColour` first. The window palette moves ahead of `setupUi`. The Disabled group stays untouched, as before. A test should check that each edit has gray Text and the system Base, and that the buttons resolve navy ButtonText.